An install run should leave the target folder as it found it when there is nothing to copy, but today it always creates its own lock file there. After a rollback, dead runs' lock files are deleted even if their leftovers may remain. A backup that cannot be removed is never cleaned up by the next run.

Today runLocked calls takeRunLock before anything else, so every run creates its lock file in the target. dropRunLocks does nothing when there is no run lock. Otherwise it always deletes the dead runs' lock files as well as its own, whether the run is committing or being undone through releaseLock or leavingTarget. The comment after stop() claims the next run removes an unremovable backup as a dead run's. But the run's own lock file is deleted, so the next run has nothing to find. I plan to take the run lock lazily in stageMember, just before the first file is written, and point failingPath_ at that member. Then a run with nothing to copy writes nothing.

dropRunLocks will take deadRunsToo and ownFileToo. Only the commit path passes true for deadRunsToo, and it keeps the own file when stop() reports failure. Because a run may now have found dead runs without holding a lock, the early return has to come after deadRuns_ is cleared. Tests should cover four cases: a run with no missing members leaves no lock file; an undone run keeps the dead runs' lock files; a failed stop leaves the run's own lock file for the next run; a clean commit removes them all.